When the channel finder opens on a terrestrial (DVB-T) card, it shows no signal for the channel that is already playing. The terrestrial finder expects the receiver to be tuned already and only tunes when the user picks another channel, but a PC card is not on that channel yet. The panel also shows an empty "Tuned" row with no hint of what to do. A terrestrial card should show signal for the playing channel as soon as the finder opens. If nothing has been tuned, the panel should tell the user to choose a channel.

Today CardReceiver has no step that runs when the finder opens, so a terrestrial card stays untuned. The satellite finder tunes its transponder itself as it opens, which is why only terrestrial is affected. In panel(), the "Tuned" row and the LNB row read only host.lastTuned(), which stays empty until the finder asks for a tune. So the panel says nothing useful.

I'll add a start() that runs only when mode() is FinderMode::terrestrial. It takes host.currentTransponder() and, if one is playing, tunes pc->tuner() to it with an empty completion callback. I call the tuner directly rather than going through the host's tune path. The finder did not ask for this tune, and its tuned-in report shouldn't reach the finder as if it had. Because of that, lastTuned() stays empty, so I remember the transponder in tunedAtStart. panel() falls back to it when lastTuned() is null, but that fallback never reaches the satellite LNB lookup, since start() sets tunedAtStart only on a terrestrial card. When neither is set on a terrestrial card, the Tuned row reads "nothing yet: choose a channel in the list". Satellite keeps transponderText(tuned). If nothing is playing, start() does nothing and that hint appears. tunedAtStart needs a declaration in the header, plus a virtual start() hook that the finder calls before opening. Someone still needs to check that the caller exists.

I also add reportsNoDb(), which finds "no dB" in pathText(). Many cards give no CNR before lock, and the panel's path already states this once the scale is known. Tests should cover three cases. A terrestrial card with a playing transponder gets tuned and shows it as Tuned before any finder tune. A satellite card is not tuned at start. With no playing channel, the hint text appears.